Measuring text in the sheet font is slow. Every width query decodes each line from Windows-1252 and has Qt shape it again. The editor sizes blocks with this measurer, and every Qt surface measures with it, so the cost recurs across a whole drawing or export. Measuring should get much cheaper while giving exactly the widths Qt's shaping gives today, with every text still fitting its frame.

Right now QtTextMeasurer keeps a QFontMetricsF metrics_. TextWidth splits the text into lines, builds a QString for each through displayLine, and takes the widest horizontalAdvance. displayLine decodes from Windows-1252 and turns control characters into spaces so none expands like a tab. The shaping step is the cost. Only 256 bytes can occur, and the sheet font has neither kerning nor ligatures. That means a line's width should equal the sum of its characters' advances. I'll read each byte's advance once in the constructor, by measuring displayLine of that single byte, and store it in a std::array<double, 256>. lineWidth then sums bytes with no QString at all. The metrics become a constructor local, so the header no longer needs QFontMetricsF and the .cpp includes it.

To keep the table and displayLine in agreement, I'll pull the per-byte rule into a static displayByte. It maps code points below 0x20, and from 0x7F up to but not including 0xA0, to a space. It decides on cp1252ToCodePoint, so bytes the code page leaves unassigned count as control characters too, and displayLine applies it byte by byte. I'll expose advance(byte) for callers that want per-character widths. The soft hyphen is an edge case, since it should get an empty advance. The test should compare TextWidth of a line holding every byte except CR and NUL, repeated, against QFontMetricsF shaping of the same line, and should also check that "a\xAD" measures 7.